The message-building code for the QEV message service is wrapped differently from the rest of the codebase. The attachment list and the optional Attachments field are broken across lines in a hand-aligned style, not the way the project's formatter lays them out. Bring this code into line with the project's formatting so that reformatting runs leave no churn and reviews show only real changes. Behaviour should not change.

In messageParams I build a SoapValue::complex per Attachment, holding fileName and fileContentBase64. The Attachments field is either SoapValue::omitted() when there are no items or SoapValue::array named "Attachment". Both statements are wrapped by aligning continuation lines under an opening parenthesis or ternary branch. The formatter the project is being run through, with the column limit it uses, prefers breaking after the call's opening parenthesis and keeping the whole ternary on one continuation line. The sibling files being touched alongside this one get the same treatment: the simulated service's readMessage and keepPackage, the mail sender, and the request-sending calls to EnviarMensaje.

I just let the formatter rewrap these two statements. I don't tweak them by hand or add suppression comments, because the goal is that a plain formatter run leaves the file unchanged. Nothing semantic moves. The omitted-versus-array choice, the element names and the field order stay as they are. The existing comment about messages without files stays in place. To check it, I build the code and run the existing message tests. A second formatter pass should produce no further edits.